The main window paints straight onto the screen. Every paint, including the logo's tick eight times a second, can show a half-drawn picture as flicker. The painted area should reach the window only once finished. Under Wine this must stay cheap for frequent small repaints, and the app should not keep a whole-window copy in memory.

At present paintWindow hands the BeginPaint DC to the draw callback, so viewers see every intermediate fill and label. The fix is to draw the whole client picture into an off-screen bitmap covering only the invalid rectangle, with the window origin shifted so drawing stays in client coordinates, and then BitBlt that area to the window. Allocating a bitmap and a DC on every tick is costly under Wine. So small paints reuse one kept 32-bit DIB, which only grows, and one kept memory DC. Large paints get a compatible bitmap that is freed afterwards. This header needs a shared createDib helper and a MemoryDc RAII wrapper. The test Dib can then reuse createDib instead of building its own BITMAPINFO.

Because the kept DC outlives each paint, its state must be saved and restored around the drawing. If the DC or the bitmap can't be created, it falls back to drawing directly. Empty areas do nothing. A test should check that an off-screen paint followed by capturing the window matches a direct render, apart from regions that are expected to change.